Script classes loaded from library images carry a layout, base entries and reference fields, but nothing in the runtime turns them into live objects. There is no way to check a class against an ancestor by name, to resolve a method through its bases, to create an instance bound to a native object, or to release an instance's references. Scripts cannot run against real objects until the runtime can do this.

GSClass is now a plain description: names, function list, base entries, a layout and the reference field offsets, plus FindFunction for the class's own functions. Dispatch and instantiation need more. They need the class of each base, where a base's view sits inside the derived instance, a name-based "is a" test, and a method lookup that tries the class's own functions first, then each base in stored order, and reports the holder, the index and the view offset the call must use. Instances live in the script arena. So I am giving the arena's header a ScriptRef (a word index, with 0 as null), and the class needs a creation path that writes the header and layout, then runs field initialisers from the last base to the class itself so that bases are set up before derived fields. Creation has to fail cleanly in three cases: the object is already bound, the arena is full, or an initialiser fails. In each case the object must be left unbound.

Releasing an instance walks every view's reference fields, releases each one and nulls it. If the ref does not belong to this class, release refuses. I also want a runtimeId for a class table and an out-of-line destructor, probably to clean up that registration. I am forward-declaring GSContext and GSObject so the header stays light. Tests should pin down the FindMethod order and view offsets for multiple bases, BaseIndex searching from the last entry, initialiser order, and a failed creation leaving the object unbound.